Today the main window has no way to take in what earlier mailings brought back. Bounces and requests to unsubscribe pile up in the sender's mailbox, and the next real mailing goes out to those addresses again. The user should be able to have the sender's mailbox read for the chosen address file, both on demand from a button and, before every real mailing, on its own. The status line should say what was taken in. A mailbox that is unknown or cannot be read must not stop the mailing from starting.

The control frame of Form1 today holds Info, Hilfe, Ende, Test and "Mailing starten". StartRealMailing runs PreflightCheck and then calls m_run.StartRun(RunMode::RealMailing) straight away. Nothing in the window knows about the sender's mailbox. The mailbox side exists as MailboxCheck with its request and report, and MailboxServerFor maps the SMTP server to an IMAP server. What is missing is the wiring in the window, so bounces and unsubscribes are never applied before the next send.

I add a "&Postfach" button as Command1Button::CheckMailbox. The header raises Count to 8 for it. It sits in the gap at 5010 in front of Test, with a tooltip saying what it does. It goes into SetTabOrder between Quit and Test so the tab order follows the screen. It is also enabled and disabled in SetInputsEnabled with the other action buttons, which keeps a second check from being started from the button while one is running.

The core is CheckMailboxThen(done). If MailboxServerFor gives nothing, done is called at once with an empty line, which makes "no mailbox" a normal outcome and not an error. Otherwise I build the request from the server fields and the absolute path of the address file, plus ListTag for that file. An unsubscribe may only be honoured from an address that is on the list. So the list's address keys are read first on m_worker, off the UI thread, using ReadWholeFile and AddressKeysOf. If that yields nothing, an empty key set stands in. I thought about reading the keys inside the mailbox check itself, but the window already has the worker for file reads, and the request can simply carry the keys.

MailboxCheck reports through a Finished signal. Because the callback passed to CheckMailboxThen differs per call, I connect a one-shot handler and disconnect it inside itself, holding the connection in a shared_ptr. That handler re-enables the inputs, puts report.Line() in the status bar and calls done. For the real mailing, done hands the line to m_run.SetMailboxReport and then starts the run. A mailbox that cannot be read still ends in Finished, so the mailing goes ahead. The on-demand path only adds kNoMailbox when the line comes back empty. While the check runs the status shows kCheckingMailbox and the inputs are locked.

There are a few edge cases. CheckPlaceholdersThen and CheckMailboxOnDemand both refuse to begin while a check, a placeholder check or a run is busy, so they cannot overlap. If the window closes while the keys are being read, the worker callback returns on m_closing. closeEvent calls m_mailboxCheck.Abort() before m_run.Abandon(). Whether Abort still emits Finished, and so re-enables widgets on a closing window, needs a look. The real-mailing path also relies on Finished arriving exactly once per Start.

For tests, one thing to check is that a real mailing with no mailbox known starts at once with an empty report. Another is that with a reachable test IMAP server the report line reaches the run and the status bar before any message is sent. The button should be disabled during the check and re-enabled after it, even when the mailbox fails. A click during a running check should do nothing, and closing mid-check should leave nothing behind.